Today a run writes into the site folder without asking, even when that folder holds files Galerion did not write and would overwrite. It should stop and name those files unless the owner has agreed to their replacement, so nobody's files are lost silently. The tests must be able to cover both outcomes.

This file is a shared test fixture. Its Montage struct builds a GenerationRun from reglages, the program folder, a Journal and a FakePool, then calls executer. GenerationRun is about to get an AccordDossierSite: without it, the run stops before writing when the site folder holds files it would replace, or when a first site would go beside other files. The fixture therefore needs its own accord member, defaulting to no consent, and must pass it through accorder before executing. Each test then sets accord.remplacer or accord.dossier_occupe when it wants the consenting path. The planted-symlink test, for example, now has to set remplacer so that it still exercises replacement. The alternative would be to give the run a permissive default in tests, but that would hide the new stop-and-name behaviour.

I am also moving copie_tamponnee out of one test file and into this header as an inline function, so that new tests in other files can build the same stamped JPEG head. The helper writes the comment segment, its length as two bytes, 64 padding bytes, and an end-of-image marker unless asked to leave it cut. It has to be inline so that including the header in several files does not break the link. Tests should pin down that an unconsented run stops and lists a_remplacer, and that a site folder inside the photos folder is refused.